PromotionCounter is a plain struct with public quota and counter vectors. Any code can build one with a quota of 0 or with arrays of different lengths, or edit the counts between steps, and that breaks the invariants the step relies on. Only the library's own constructors and operations should be able to create or change a counter. Callers should still be able to read the quotas and counts.

The core header is turning PromotionCounter into a class. Its vectors become private, and readers get quotas() and counters(), which return std::span<const std::uint64_t>. In this FFI file, qv_promotion_counter_counters and qv_promotion_counter_quotas still reach into counter->core.counters and counter->core.quotas as fields. Those fields will no longer be accessible, so both calls have to go through the accessors instead.

copy_per_tier now takes a const std::vector reference. Rather than copying the span into a temporary vector, I change the parameter to std::span<const std::uint64_t>. It uses only size(), begin() and end(), so the body stays the same, and size_query still runs before the copy. The snapshot writer moves to the same accessors.

A test should pin down that both FFI getters still report the tier count through out_len and copy the values when capacity is enough. The tests that build odd states, such as a quota of 0, now have to go through the test seam because the constructor is private.